Variables whose units are only an abbreviation such as "hrs", "yr" or "ms" are taken as time axes, yet nothing that reads the axis (labels, lookups, subsets) understands those words. The axis then gets no usable times. Time-axis detection should accept only unit words that the readers can interpret.

Today timeUnits returns true when the second token is "since". Otherwise it upper-cases the first token and accepts it if TimeUnitOf recognises it, and it also accepts a fixed list of extra words: S, MS, H, HR, HRS, D, YR, YRS. The readers now branch on TimeUnitOf(unit) instead of a three-letter prefix key, and so do setStartEndTexts, RecastTimes and readTimeAxis. A word that only that list admits therefore gets classed as time while every consumer finds TimeUnit::None. The detector and the readers disagree.

The fix is to make TimeUnitOf the single arbiter. I'll return TimeUnitOf(GetToken(units, 1)) != None. I am dropping the UCase because the readers pass the raw unit to TimeUnitOf. That is probably fine only if TimeUnitOf ignores case, and I still need to check that. If TimeUnitOf already knows some list words, such as "ms" or "s", they stay accepted. I'll note "hrs" in the comment as the example that readers don't take. Tests should pin these cases: "hours" accepted, "hrs" rejected, "days since 2000-01-01" accepted, and unit words in mixed case.